The upload-jobs test file doesn't match what the project's formatter produces. Several calls are wrapped earlier than the configured column limit needs: the `BuildUploadJobs` construction in the power-on test and a few `ExpectRefusal` calls. Running the formatter therefore leaves this file dirty, which adds noise to any change that touches it and fails a format check. I want the file to be exactly what the formatter emits, with no change to what any test builds, expects or asserts.

Today the file wraps some calls more tightly than the line limit requires. In the power-on-first test, `const BuiltJobs built =` sits on its own line with the `BuildUploadJobs(...)` call on the next. Three `ExpectRefusal` calls break before the `"Error Opening File"` or `"Error Reading File"` argument, even though that argument fits on the first line. The formatter packs arguments greedily and breaks only where a line would overflow. It would join the declaration onto one line and move each message string up, leaving only `kOpenError` or `kReadError` on the continuation line. The file was probably wrapped by hand, or formatted under a narrower limit than the one now configured.

I let the formatter decide every break instead of choosing my own. Any hand-picked layout, even one that looks tidier, would just be rewritten on the next format run. The goal is for the formatter to become a no-op on this file. Other calls here also wrap, such as the long concatenated refusal message ending in "then send the auto selections again.", but I leave them as the formatter leaves them. This is about matching the tool, not re-styling the file.

Some things must stay byte-for-byte: the string contents, especially the `\r\n` sequences in the power-on data and the split literals of the refusal text; the argument order; and expressions like `3 * 64 + 10` and `std::string(63, 'A')`. Only whitespace and line breaks move. The same formatter pass also touches the other test file that changes alongside this one, rejoining or splitting lines there. That file's substantive pacing and timeout changes are separate from this purely cosmetic work on the upload-jobs tests.

No new test is needed, because behaviour doesn't change. Two checks should hold: the formatter, run over the file, produces no further edits, and the `UploadJobsTest` cases still pass with the same assertions. Those assertions include the two-job ordering, the `progressMaximum` of 90 for three records, and the open and read refusals naming the power-on and auto-select paths.